The post benchmark reports only wall-clock figures: accepted posts per second and latency percentiles. On a shared or busy machine those numbers move with whatever else is running, so comparing one score-store backend with another is noisy. I want each backend's post line to also report how much CPU time the benchmark process spends per accepted post, counting clients and server together and covering all threads. That figure is less disturbed by other load on the machine. It makes backend comparisons steadier and shows whether a backend is actually cheaper or is only waiting less.

MeasurePosts starts kClients threads, one per client. Each thread posts until a wall-clock deadline and records latencies, and the function counts posts as accepted or refused in atomics. After the joins it computes elapsed wall time from `started` and prints accepted/s, the counts, and the p50, p99 and max latencies. Every reported number depends on the wall clock, so contention from other processes changes them even when the backend's own work is the same. The clients and the store share the process, so process CPU time covers both sides of each post. That is probably the most honest cost measure available here without instrumenting the server separately.

I will take a process-wide CPU reading with getrusage(RUSAGE_SELF), adding user and system time so that kernel socket work is counted. I do this rather than reusing the steady clock, or timing per thread with per-thread clocks, because RUSAGE_SELF already sums all threads. That includes any server threads the store spawns, which I could not easily reach from here. I take the reading next to `started` and again after the joins. The difference is divided by accepted posts, clamped to at least 1 so a run with no accepted posts does not divide by zero. The result goes at the end of the existing printf in microseconds, labelled as covering clients and server. This needs `<sys/resource.h>`; `std::max` already comes from `<algorithm>`.

There are caveats. Refused posts still cost CPU but are not counted in the divisor, so a backend that refuses a lot looks more expensive per post. That is acceptable, since accepted work is what matters. Thread creation falls inside the window, but that cost is small next to thousands of posts. Any work the store does outside this process is not counted, which is probably fine if the store runs in-process. That is worth checking. To test it, I run each backend and confirm the new field is positive and stays roughly stable across repeated runs while other load changes the throughput.